When the serial cable is pulled in the middle of a firmware upgrade, the updater does not notice. It keeps sending records that nobody receives, keeps retrying, and sits out the full waits in its pauses and in the copy-to-flash reboot loop. The user is left with a frozen progress display for a long time and then may see an error box on top of the port-lost report. The upgrade should end almost at once when the port is lost. If the loss comes before the flash copy, the old firmware stays and the command reports the loss. If the loss comes during the copy, the flash error message should still appear.

Today `Pause` loops until its scaled deadline, pumping the UI and sleeping up to 10 ms at a time, but it never looks at the port. `UploadRom` treats a missing answer like any other failure and counts retries. `CopyToFlash` tries up to five times, and after the reboot bytes it polls `RXCount` over `kRebootBreaks` half-second pauses. None of these checks `port_->IsLost()`. A pulled cable therefore plays out every timeout in turn. `IsLost` only changes when something actually touches the serial object, and a pure wait reads nothing, so `Pause` has no way to find out that the device is gone.

My fix has two parts. `Pause` calls the port's `LooksLost`, which pokes `RXCount` when the line is not yet marked lost and then reports `IsLost`. It returns early when the port is lost, so each wait ends within about one 10 ms step. The loops that already do I/O can simply test `IsLost()`. `UploadRom` breaks out instead of retrying. `CopyToFlash` stops its attempt loop, and its reboot loop stops too. I would rather do this than shorten timeouts or cap retries, because a lost port is a definite state and no amount of waiting can bring the instrument back.

The error message needs care. I record whether we reached the copy (`copying = ok` before the branch). If the port is lost before the copy, the old firmware is intact and the command reports the loss together with the port, so the flash failure box would only duplicate it. If the copy was cut off, the flash warning matters and must stay. `Escape()` still runs when the image upload failed. The tests should simulate a hang-up at record 100 and another during the copy. They should check that `Upgrade` returns false within 500 ms of the hang-up, that the port is lost, that the UI is re-enabled, and that exactly zero or one message boxes appear, respectively.